Each device page controller reports a handled worker result in its own shape. The Nivor controller names the request's command `command`, and the RV controller names its register `reg` as an optional. The headless runners, the CLI tools and the tests therefore have to be written against each controller's nested type. That makes shared result handling awkward and keeps the two pages drifting apart. I want both controllers to hand back one common result, with the same fields meaning the same things, so callers can treat any page's results alike.

Today SpprController::HandleResult returns its own Handled, which carries code, a uint8 command, ok, restartTimer and error. RvPageController::HandleResult returns a different Handled, with code, an optional register and ok. Every consumer spells out the controller's nested type. That includes HeadlessSpprDlg::check, the HeadlessRvPage run/handle callbacks, runRvPoll and runRvObserve, and this test fixture, whose run() collects a vector of C::Handled. Functions that only want "what was handled and did it succeed" still depend on a specific controller.

I'll move to a shared PageResult in devices/PageResult.h. It has a single detail field standing for the page-specific part: the command of a Nivor exchange, or the register of an RV exchange. For RV, -1 replaces the empty optional for opening and closing. That register sentinel must never clash with a real register value. I also need to check that comparisons such as detail == nivor::kPoll or == rv::RegCurrent still behave with the field's type. Keeping separate command and reg fields in the common type would just preserve the split. A neutral name lets both pages fill it. The Nivor open result also gains the port kept. The error text and the code for a skipped request should keep their present meaning, which I want to confirm in the factory that builds the result from a queue item.

The Nivor tests only change type and field name. In TimeStopWithTemperature, the first two results must still carry kTemperature then kTimeStop in detail, with restartTimer on the second. In PulseStop, the single started result must still be kPulseStop. In StateAlone, the poll must still be kPoll.